When a screen reader presses an item in the open main menu, the command does not behave as it does after a click: the menu stays open and the command is probably refused as if it came while a menu was open. Pressing an item should close the menu and run the command on the page the menu came from, with its dialogs over that page, as a click does.

Today connectItem connects each item's triggered signal straight to gate_.Run(command). A click on a menu item closes the menu before triggered fires. An assistive press triggers the QAction while the popup is still the active popup widget. WaitsForTheUser counts an active popup as waiting for the user, so the command probably gets turned away. My fix is a CloseMenuOf step at the start of the item handler. It acts only when the active popup is a QMenu that holds this item, so a trigger from code or a shortcut is left alone. It then closes popups until none remains, and it stops if a close does not take, so it cannot loop forever. I prefer this to loosening the gate, because the gate exists to keep commands from running while a menu is up. Also, popUp keeps the DialogPlacement::FromPage scope for as long as the menu runs, so the command still sees the page source it was opened from.

To test this I need the menu at a known point rather than at QCursor::pos(). So I add PopUpMainMenuAt(left, at) and give popUp an explicit position. PopUpMainMenu and the other callers pass the cursor position as before. The test opens the main menu for the right page and finds "名前を付けて保存" through QAccessible. It presses that item through its action interface. Then it checks that only SaveAs ran, that the menu closed, that the right page was flagged, and that the placement during the save was RightPage.